The converter dialog only takes Caligari .cob files. People who have models from other tools, such as glTF/GLB, OBJ, FBX, Collada, 3DS, PLY or STL, first have to get them into .cob some other way. The dialog should also accept those kinds, both in its open-file filter and in the conversion itself, and write the same .po3, PolFile.txt and copied textures. When a conversion succeeds but something was left out, the author should be told. One case is a picture named only in a material's shader block. That notice should follow the usual success message instead of the author getting nothing.

Today the browse button's open dialog offers a single filter, "cobファイル(*.cob)" with "*.cob". A conversion that works shows one message, "正常に変換されました", and the test of this dialog checks that message and the files written: the .po3, PolFile.txt and the texture copied beside it. There is no way to pick another model kind, and any conversion notes the converter might produce have no path to the author.

I want the existing cob filter to stay first, so the test that reads filters.at(0) keeps passing. After it goes a second filter whose pattern joins *.cob;*.gltf;*.glb;*.obj;*.fbx;*.dae;*.3ds;*.ply;*.stl. I considered one filter per kind, but a single combined filter lets the author see every supported file at once, and the converter probably picks the reader by the file itself anyway. The dialog should not branch on the extension. It hands the path to the same conversion call on the worker, and that call chooses between the cob reader and the import library. The new failure results kModelOpenFailed, kModelUnreadable and kModelNoTriangles already have messages in ConversionMessage, so the dialog's error path needs nothing more.

For the notes, I am thinking of having the conversion return its notes next to the result code. The dialog then shows them in the same single message box, appended after the success line, rather than in a second prompt. That keeps one question per run, which is easy to assert. ShaderTextureNote(name) should be the shared text, so the dialog test and the converter test agree on its wording.

The tests should pin down three things. First, an OBJ with an mtllib whose material maps wood.bmp converts to m.po3, PolFile.txt and wood.bmp in the output folder. Second, a cob whose only picture sits in a "caligari texture" shader block converts successfully. Third, that second run asks exactly one question, and its text is the success line, a newline, then ShaderTextureNote("a.jpg"). I must clear the prompter record between the two runs so the count covers only the second run. Both conversions reuse the same dialog, which also checks that it returns to idle in between.